When a camera module runs the driver's own exposure loop but has no frame step yet, starting it holds frames back for good, so the camera never streams. Frames should be held back only until the first exposure set is written, and only when something will actually write it and let them through. Module code should also stop keeping its own copy of the frame path's hold-back bit and event-flag helpers, so both sides agree on one bit.

Today `StartModule`, in the exposure-loop branch, raises `kEventHoldFrames` together with the exposure, index and gain change bits through a local `RaiseEvents`. The frame step is what writes the first exposure set and releases that hold. A module whose `sensorModule.SensorFrameStep` is still null has nothing to release it, so every frame is dropped. The same file also defines its own `RaiseEvents` and `ClearEvents` wrappers around `std::atomic_ref`, and its own hold bit in the module header. Meanwhile the frame path keeps its own bits beside `CameraContext`, including a settling bit, with shared `SetEventFlags` and `ClearEventFlags` helpers.

I will drop the local wrappers and the module-side `kEventHoldFrames`. The three change bits will go through `SetEventFlags`, and `kEventSettling` will be raised only when `SensorFrameStep` is non-null. The self-exposing branch will clear `kEventSettling`, and `SetFlicker` will use `SetEventFlags` too. I still need to check that the shared helpers do the same relaxed atomic update as the wrappers, because `eventFlags` is touched from the frame path alongside property requests. I prefer not raising the bit at all over teaching the frame path to clear it when there is no step. That way the decision sits where the module is started, and the frame path stays unaware of half-finished modules.

For tests, the existing start test that seeds `eventFlags` should use `kEventSettling` instead. A new test on the first exposure-loop case should start with `eventFlags` at zero. With no frame step it should end at 0x07. After installing a trivial frame step it should end at 0x87, stopping the module between the two runs.